The Draw action does nothing at the moment: `draw` returns an empty outcome whatever the window asks for. It should compute and report the producer's choice for the selected technology and output level, taking the short-period or long-run view as chosen. Until this works, the analysis window cannot show any result.

At present `draw` ignores its `DrawInputs` and returns a default `DrawOutcome`, so nothing is ever plotted or reported. Other modules probably already hold the pieces I need: a context that gathers effects, checked arithmetic, parameter loading, and the short-period and long-run choice routines. `draw` should only orchestrate them. It converts the level with a checked divide by 1000, loads the parameters for the technology, and runs the matching choice only if the context is still ok. Stopping there keeps an arithmetic or parameter failure from going on into a choice computation.

The window offers only three technologies, so I return an empty outcome early when `isKnownTechnology` fails. I still need to confirm that this matches how the caller treats an empty result. I size the context up front. The long-run Cobb-Douglas case scans up to 2000 points, plus 8 report effects; every other case needs just the 8. Tests should cover an unknown technology producing nothing, both period branches, and the Cobb-Douglas long-run scan staying within that reserved count.